The bus-folder port enumerator and its USB watcher backend still use trailing-underscore member names (dir_, watcher_, present_). The rest of the code base is moving to a single convention with an m_ prefix for data members, and these classes now stand out. Mixed styles make the code harder to read and review, and they invite more drift. Rename the members in both classes to the m_ style so they match the rest of the project. Behaviour must not change at all: same enumeration results, same arrival and removal reports, same ordering.

Two classes in this file hold state under trailing-underscore names. BusFolderPortEnumerator keeps a single dir_. It reads the folder through readBusFolder for serialDevices, allSerialPorts and usbDevicePaths. BusFolderWatcherBackend keeps dir_, a QFileSystemWatcher watcher_ and a QMap present_ keyed by file name. Its constructor creates the folder, seeds present_ from the current contents, and watches the directory. On directoryChanged it calls rescan, which diffs the new contents against present_ and reports removals and arrivals.

The project is converging on m_-prefixed members. Other classes are being brought in line at the same time, such as the update downloader's members, the test fixture's temporary directory and the main window's references. This file is one of the remaining holdouts. A plain rename to m_dir, m_watcher and m_present is the obvious fit. Keeping the underscore style locally would leave the inconsistency in place. Restructuring the classes while I am here would mix a behavioural change into a cosmetic one and make review harder. I keep it a pure rename so that each touched line differs only in the identifier.

I have to watch for a few details. Inside rescan, m_present is assigned the new map before any report goes out. The existing comment explains that a handler may spin the event loop and cause a nested rescan, and that nested rescan must not report the same change twice. The rename has to keep that assignment exactly where it is, ahead of the reporting loops. The connect call also passes the watcher itself as the context object for the lambda. It must still refer to the member, now m_watcher, so that the connection's lifetime stays tied to the backend. The constructor parameter is named dir, and m_dir is initialised from it. In the enumerator it is moved in. Neither name clashes with the new member name, so no shadowing appears.

Member declaration order matters here. The watcher is connected with a lambda that captures this and calls rescan, which touches m_present. The declarations stay in the same order: string, watcher, map. Construction and destruction order therefore do not change. Renaming must not reorder them.

Since both classes live in an anonymous namespace, nothing outside this file can name these members, so no other file needs adjusting for this part. The companion renames elsewhere, such as setOnUsbArrival and hexValueAfter, are separate and presumably handled in their own files. I should still check that nothing here calls those helpers under their old names.

For testing, no new behaviour needs to be pinned down. The existing tests for the bus-folder backend are what matter: serial listing skips devices without a port name, and allSerialPorts returns nullopt when the folder cannot be read. The watcher tests cover arrival and removal on file changes, and a replaced file with different contents counts as a removal plus an arrival. Those should pass unchanged. A successful build with warnings enabled also confirms that no stale reference to an old member name survives.